The toolbar's buttons can't be chosen from inside the program. Which ones show depends on a stored choice that the program has no way to edit, or on built-in defaults. Users want a "Toolbar" command that opens a dialog for picking the buttons, with the toolbar updating to match. Separators should appear only where they make sense. If the stored choice can't be read at start-up, the window should still open.

Today the menu module also holds the toolbar. That covers the left-to-right slot list with tooltips, the 30-row button table with each row's default, and `ButtonShown`, which reads the stored choice through the registry. `ApplyToolbar` clears the toolbar and rebuilds it. It calls `addSeparator` lazily, so a separator appears only when a button follows and another button came before. A customise dialog needs the same table and the same visibility rule. So I am moving all of this into its own toolbar module, which both the window and the dialog can use. The menu module then keeps only menu data and no longer needs the registry include. Its header comment has to stop mentioning the toolbar's buttons with their default visibility.

I am also making separators persistent actions that the window creates once in `createToolbar`, keyed "Sep1".."Sep12". The new module decides whether each one is visible, alongside the buttons, in a single key-to-bool map. A hidden button is still left off the toolbar entirely, because it shares its action with the menu item and hiding it would hide the menu entry too. Separators, by contrast, stay in place and are only hidden, and the window exposes them by key so tests can find them.

The first apply at start-up runs inside `ignoreErrors`, so an unreadable choice leaves an empty toolbar rather than a window that fails to build. `DoCommand` needs a branch for "Toolbar". The existing test should now check only the visible actions: no shown separator may come first, come last, or sit next to another separator.